In the preview editor, when I edit a one-line text that sits near the bottom of the sheet, the edit box hangs off past the sheet's lower edge. There is no way to scroll down to reach it, so part of the box cannot be seen or used. The whole edit box should be reachable and scrolled into view when it opens. Once it closes, the scroll range should go back to just the sheet.

Today SetupSheet sizes m_canvas once from the sheet size plus the kSheetLeft/kRightMargin/kSheetTop margins, and Texteditieren1Click simply shows and raises REDummy. The edit box is a child of the canvas, so any part below or right of the canvas is clipped, and the scroll area's range never grows to include it. I'll pull the canvas sizing into one helper that starts from the sheet size plus margins and, while REDummy is visible, expands that to cover the box's geometry plus the kSheetTop margin. SetupSheet uses it too, so the two can't drift. After showing the box I grow the canvas and then scroll. ensureWidgetVisible would only bring the text cursor into view, so I'll call ensureVisible on the box's centre with half its width and height as margins to get the whole box on screen.

When the box hides, the extra space has to go. Catching QEvent::Hide in the existing REDummy branch of eventFilter handles every close path without changing each caller. The test places the comments text 20 pixels above the sheet's bottom and opens the edit box. It then checks that the box extends past IBlatt, that its visible region is its whole rect, and that after Menueschliessen1Click the canvas height is back to the sheet's bottom plus IBlatt's top offset.